Converting the board's scans into volts and counts costs the measurement engine more than it should, and all of it falls on the buffer thread. Every scan is converted there into each block's own memory, even when a reader will later want the values in buffers of its own. The per-channel loop also speeds up or slows down with the channel count. Throughput should come close to a plain conversion loop for any number of channels, and the buffer thread should not do work a reader could do. Values, trigger behaviour and block headers must not change.

Today the buffer thread does all the conversion. `take_scans` turns the raw scans into volts and counts with the per-channel `scale_` and `offset_` arrays, using `convert`, then `add_converted` stores them in the current `Block`. The pre-trigger history is kept already converted in `history_volts_` and `history_counts_`, and single scans go through `scan_volts_` and `scan_counts_`. A queued block therefore holds finished doubles. A read that gives its own buffers probably copies those doubles a second time. The plain conversion loop runs over scans and then over `n` channels, so how well the inner loop vectorises depends on the channel count.

I want a block queued for a reader to hold the board's bytes as they came, in a new `raw` vector. The read then converts once, straight into the caller's memory, or into the block's own `volts` and `counts` when the caller passes none. Callback delivery stays as it is: those blocks are still converted from the acquisition's buffers. The history keeps raw scans too, in one byte vector. That removes the scan scratch vectors and the converted history.

The conversion moves into its own object, made by a start and never changed afterwards. It holds the channel count, `per_channel`, `scan_bytes` and the scale and offset tables. It also holds `run_scale` and `run_offset`: the tables repeated scan after scan over a whole number of scans, at least a few hundred values long. The converter can then walk a block in runs of fixed length with a single index, in fixed-size groups the compiler vectorises at any channel count. I could keep one converted block and only skip the copy, but that leaves the cost on the buffer thread. A shared pointer is needed because a reader converts off the queue lock while a new start may swap in a different conversion. The reader keeps the one its block was made with, and `conversion_` is replaced only under `queue_mutex_`.

The trigger search now sees raw scans, so I need `column_volts`. It gives one channel's volts exactly as `convert` would, including the oversample mean. Otherwise a level right at the threshold could fire differently from the values delivered. Oversample needs care in general: a scan is `per_channel` counts per channel, and the volts come from the mean of them.

Moving the conversion off the lock brings bookkeeping. `converting_` counts reads that are still converting, so a stop or restart does not recycle their memory. `run_` tags each start, so a read can tell its block belongs to an earlier run. `stale_` keeps a block that a read returned without caller buffers when the run was stopped and restarted meanwhile. `queued_` mirrors `ready_.size()` atomically, so the buffer thread can check the backlog without taking the lock. `next_block_` holds memory for the following block, so the buffer thread takes it without a lock. The member `convert` and `add_converted` go away. `reset_run` now builds the conversion object, and the trigger code must use raw history.

Tests should pin down that the volts and counts are bit-identical to the old per-channel conversion. That includes channel counts that do not divide the run length, with and without oversample, and blocks shorter than a run. Reads with and without caller buffers must agree. A stop and restart while a read is converting must neither crash nor mix runs. The trigger position and the pre-trigger scans must be unchanged. The benchmark gets an engine-conversion case, run on a board pipe that writes every byte of its buffer, to compare against the plain loop.